On a scaled display, or when the frame sits at a fractional offset, the pad still paints the whole background first and then draws the glow layer over it through the graphics context as a second pass. Only at one pixel per pixel does the glow go down in the same single pass as the background. I want the scaled case to use that single pass too, with each frame pixel written once, so the painting cost does not depend on the display scale. It should still look the same as the framework stretching the glow image.

Right now `PadPainter::paint` checks the frame's placement. If the scale is exactly 1 and the fraction is at the origin, it calls `background.copyToWithGlow`. Otherwise it calls `background.copyTo` and then `drawStretchedGlow`, which sets the colour to white at `glowOpacity` and uses `drawImage` to draw the glow's area clipped to the glow's bounds. That leaves two code paths, and on scaled displays the glow is blended over pixels that have already been written once. I want a single call, `copyToWithGlow(frame, glow, scene.glowArea, glowOpacity)`. It will read the placement itself. At one pixel per pixel it blends the glow's own rows as it does now. At any other placement it blends rows stretched the way the framework stretches an image. `drawStretchedGlow` and the plain `copyTo` are then no longer needed, so they go, along with the declaration in the header.

The subtle part is matching the framework's arithmetic. At whole pixels the framework scales by opacity + 1. When it stretches, the opacity is weighed by full cover, which comes to (255 × (opacity + 1)) >> 8. In both cases it applies no scaling once the level is at 0xfe or above. The opacity should be clamped to 0–255 first. A glow that is not ARGB, or an empty area, must fall back to a plain copy, and the area has to be clipped to both the glow and the frame. The tests should compare the one-pass result against the background with the glow drawn over it by `Graphics`, at scale 1 and at a fractional scale, allowing only a small per-channel difference. They should also check that an empty area gives the plain background.